The mixer and its neighbouring audio and RTP code still lock directly with Qt's mutex, recursive mutex, locker and wait-condition classes. Locking is therefore spread across two styles, and changing how locks behave means touching every call site. I want all of this code to go through the project's own mutex abstraction, with the waits built on the standard library. Behaviour must not change. Re-entrant calls on the mixer lock must still work, shutdown must still cut short the pause between output attempts, and the RTP receiver's start-up handshake must still block until its thread is ready.

Today every public entry point of MixerImpl takes a QMutexLocker on m_mixerLock, and m_mixerLock is a QRecursiveMutex. It has to be recursive because many paths re-enter it. The destructor, removeRtpChannel, onRemoveChannel and stopAllSignalTones all call removeChannel while holding the lock. setSdpFile, setUpstreamAddress and sendTcpUpstreamRtpData call receiverById under the lock. startTone calls addChannel, and onNewChannel calls registerChannel. Separately, m_stopLock is a plain QMutex paired with a QWaitCondition. pauseUnlessStopping waits on it with a millisecond timeout, and shutdown wakes it.

The goal is to stop depending on Qt's locking primitives and route everything through the KavexMutex header. That gives one place to adjust or instrument lock behaviour later. In the header I switch m_mixerLock to KavexRecursiveMutex, m_stopLock to KavexMutex, and m_stopCondition to std::condition_variable_any. In the implementation every QMutexLocker becomes KavexLocker, and the QMutexLocker include goes away. The recursive variant is not optional: a non-recursive mutex here would deadlock on the first nested call listed above.

For the condition variable I use condition_variable_any rather than std::condition_variable. The plain one only accepts std::unique_lock<std::mutex>, and the lock being waited on is a KavexLocker over a KavexMutex. So condition_variable_any is the only standard option. It needs KavexLocker to provide lock() and unlock(), which I still need to confirm in the wrapper. The calls translate directly. wakeAll becomes notify_all. wait(&m_stopLock, ms) becomes wait_for(lock, std::chrono::milliseconds(ms)), with the unsigned long converted through the chrono constructor.

The semantics carry over, including the existing weaknesses. The return value of the timed wait was ignored before and is still ignored. A spurious wakeup only shortens one pause, and run() rechecks m_stopRequested under the mixer lock on every loop anyway. Lock order stays as it is. pauseUnlessStopping holds m_stopLock and briefly takes m_mixerLock to check the flag. shutdown sets the flag under m_mixerLock, releases it, and only then takes m_stopLock to notify. Because shutdown never holds both locks at once, no inversion appears. Because the flag is checked while m_stopLock is held, a notify cannot slip in between the check and the wait.

The same conversion has to happen elsewhere. RtpReceiver uses the start condition in startThread and run. Its startThread loop must now pass the locker itself to wait, not the mutex address, and it keeps the while (!m_startDone) guard so spurious wakeups stay harmless. SoundBackendFactory's s_makerLock, SharedBufferPool's mutable lock, DecoderFFMpeg, BufferSocketQueued and TestSoundClock move over too. I also need to check their headers declare members of the new type, and that files which dropped a Qt include still get the wrapper header through some other include.

Tests should cover four things. Shutdown should return promptly while the mixer thread is inside pauseUnlessStopping, rather than after the full timeout. Re-entrant paths such as stopAllSignalTones with several tones, and setSdpFile on a live receiver id, should complete without deadlock. RtpReceiver::startThread should return with valid ports only after run has marked start-up done. The existing TestSoundClock-based pacing tests should still see the same recorded sleeps.